The window benchmark measures every start-up round, and the probe-gap run, inside one process. After the first window closes, later windows find the memory it left to the allocator and the entries' pool. Their fill times and the peak memory therefore describe a warm process, not what a user sees when launching the program. The benchmark also doesn't tune the heap the way the real program will.

Each measured start should reflect a real launch. The peak memory should be the largest any single start reaches. Otherwise the numbers mislead anyone judging start-up cost on large registers.

Today Measure writes the state files and calls malloc_trim. It resets VmHWM through clear_refs, points the settings at the temporary directory, and then builds and destroys a TBWMainForm Rounds times in the same process. It records shown and filled times and CPU for each round. After that it builds one more form for the probe-gap measurements around load, batch, save and close.

Because the first form's frees stay in glibc's heap and in the entries' pool, only the first round pays the page faults that a real start pays. The code already admits this with its FirstLoaded field and the "first round against the small one's median" ratio. That workaround gives a single unaveraged sample, and the medians it sits beside still come from warm processes. The peak is also shaky. It depends on clear_refs working and on malloc_trim having returned the writing phase's memory.

The cure is to make each start its own process. I'll have the benchmark re-run its own executable with "--start DIR" or "--gaps DIR". Each child sets the settings location, does one measurement, prints five numbers on one line and exits. The parent reads the last line of the child's stdout, checks for exit code 0 and exactly five numbers, and otherwise prints which mode and directory failed and exits. Taking the last line keeps stray output before it from breaking the parse. Forwarding stderr keeps Qt warnings visible.

Keeping one process and trimming harder between rounds would not be enough. malloc_trim cannot empty the entries' pool, and a reset peak still sits on top of whatever Qt set up earlier. A fresh process also lets each child read its own VmHWM as a clean peak, so ResetPeak, malloc_trim and the malloc.h include can all go. The parent takes the largest peak over all start children and the gaps child. FirstLoaded and its ratio go too, since every round is now a first round.

The parent no longer shows a window, so a QCoreApplication is enough. It still sets QT_QPA_PLATFORM to offscreen when the variable is empty, before QProcess starts the children, so the children inherit it along with XDG_CONFIG_HOME. The parent runs its setup after the QCoreApplication exists, as before. The children must tune the heap the way the GUI's main will now do. They call TuneHeap(THeapUse::LargeState) before constructing QApplication, otherwise the benchmark would measure an allocator setup that users never get. That comes from the large_buffer header, so the include goes in and string goes in for comparing argv. The command-line runner's inline mallopt calls move into the same TuneHeap, with Workers use, which is probably where that header's sanitizer guard ended up too.

Child detection needs care. It has to be exactly three arguments with "--start" or "--gaps" first, so that a plain "bench_window 3" still parses ROUNDS. Each child destroys its form before printing and returns 0. MeasureGaps keeps the old sequence: show, then wait for not Loading; a batch until not Running; a save; a close until not visible.

Nothing here is a test. To check it, I'd run it with one round and with the default of five. Each size's filled time should now match what the old first round showed rather than the warm median, and peak memory should be plausible for a single window. I'd also confirm that a crashing child produces the failure message rather than garbage numbers.